The layout of a players-file record (which field sits at which position) is written out by hand in several places: the import that builds records from the federation extract, the players editing screen, and the filtering, statistics and export code. Each keeps its own numbers, and the import writes fields purely by order, including blank placeholders, so one slip silently shifts every later column. The record layout should be described once and shared by all of them, with the files produced staying exactly the same. Reading the plain digits that fill the extract should also be quicker.

Today `ficheDepuisExtraction` reads the extract columns and appends them one after another with a `champ` lambda. The order is the record format: licence, title, upper-cased name, first name, the index from column 17, upper-cased club, two address lines, an empty slot, postcode, town, formatted home phone, another empty slot, formatted mobile, email, French date of birth, then licence type built from columns 14 and 13 with a space, the classification from `CodeClassement`, and the season year. The licence type is even appended by hand around `champ`. Elsewhere, local `ChampJoueur` enums say Courriel is 14, Naissance 15 and TypeLicence 16, and those numbers only line up with this order by care.

I want one `FicheJoueur` with named members, a `depuisLigne` to read a stored line, and `champ(n)` with `NbChamps` to write it back. The import fills named members and then joins `champ(0..NbChamps-1)` with a ';' after each, as before. The two empty slots are simply members the import never sets, so they must still come out empty, and `NbChamps` must give the same field count as the old sequence. The `;`-separated join stays unescaped: extract fields were split at ';' and at line ends, so none can hold a separator. I could instead keep shared index constants, but that still leaves the import depending on position and its blank placeholders.

The email rule has to keep its meaning. It was cleared when a federation domain is given and the trimmed address ends with '@' plus that domain, ignoring case. Now it is kept when the domain is empty or the address does not end that way, which is the same test reversed. The stored value stays untrimmed, as before. In the other code, the filters, statistics and export use `depuisLigne`; the export keeps its index list and calls `f.champ(c)`. The editing screen builds its grid cells from members and keeps only the club and licence-type positions (5 and 16) for `valeursDistinctes`.

`entierStrict` always goes through `platform::StrToInt`, and most values it sees are plain digits. I'll read a non-empty run of at most 9 ASCII digits directly: nine digits cannot overflow an int. Signs, blanks, longer strings, non-ASCII digits and invalid text still go to `StrToInt`, so errors and their messages stay the same. I still need to check that `StrToInt` reads leading zeros as decimal, since "007" will now give 7 without it.

Tests should check that import output is identical for a sample line: email kept, email dropped on a case-differing domain match, and the domain left empty. Also the field count and the empty slots. Round-trip `depuisLigne`/`champ`. For `entierStrict`: "0", "123456789", a ten-digit value, "-5", " 5", "" and "12a", with the same results and errors as before.